When an SSL client socket connects to a server that does not speak TLS at all, for example a plain-text service that answers the ClientHello with a text banner and then waits, the failed handshake probably leaves the TCP connection hanging open, and the owner never hears that it failed. The wanted behaviour is that the client gives up: the connection is closed and the owner gets exactly one disconnect notification marked as not clean. It gets no connect notification, and the socket's SSL state stays at 0. Without this, callers wait forever on a dead link.

The existing tests run SSLClientSocket against a real TLS server on 127.0.0.1, driven by a running Reactor, and a RecordingSocket logs connects and disconnects. They cover trust failures and writes queued before the handshake. None of them covers a peer that answers with bytes that are not TLS and then neither closes nor replies again. That case matters because nothing ends it from the server side. If the client does not react to the handshake error by closing and reporting, the socket just sits there.

I need a peer that misbehaves in exactly that way, so I'll write a small plain TCP server inside the test. It binds to INADDR_LOOPBACK on port 0 and reads the port back through getsockname. On its own thread it waits for one connection, reads whatever the client sends first (the ClientHello), sends a text banner that starts with "220", and then keeps reading until the client closes. Every wait but the first recv is a poll with a 5000 ms limit, so a client bug can hang the test binary only by connecting and then neither sending nor closing. The destructor joins the thread before closing the listener. The thread therefore finishes, either because the client hung up or because a poll timed out, unless the client connects and then neither sends nor closes.

I considered having the server close right after the banner. That would test the easier path, where the client sees EOF. The harder path is keeping the connection open, because then the only thing that can end it is the client's own handling of the handshake failure. That is exactly what the test should force.

The test itself adds a RecordingSocket to the reactor and connects it to the server's port. It waits until at least one disconnect is logged, and if none comes, it fails with "the failed handshake left the connection open". Once one arrives, it checks three things. There were zero connects, so the owner is never told the link is up. The disconnects are exactly one false entry, meaning one report and that it was not clean. getSSLState() is 0. Then it drops the socket as the other tests do. Checking for exactly one disconnect also catches double reporting if both the error path and a later read or close path fire.

The new helper needs arpa/inet.h, netinet/in.h, poll.h and unistd.h. The client side probably needs a matching fix: when the handshake returns a fatal error, it should close the fd, reset the SSL state and report disconnect(false). I still need to check whether the handshake error path currently does that, and that it doesn't also emit connect first.